The Win32 and Qt front ends each hard-code their own copy of the main window's layout and colours: control boxes, client size and the garnet text and focus colours. The copies can drift apart. The window's form should be defined once, in the shared model, so that both front ends lay out and colour the window the same way.

Today this Win32 DPI header defines its own TBox, a control's place at 96 dpi, and ScaledRect takes it. The main window source keeps constexpr boxes for the input button, connect button, list, status and hint, plus the client size. On the Qt side, the style header has its own garnet text and focus QColors. That gives two sources of truth for one form. I will move TBox into a model header, WindowForm.h, that both sides include. The header then only includes it and keeps ScaledRect as the single place where the Win32 side scales a model box to the current dpi. This mirrors the Qt helpers ToQRect, ToQSize and ToQColor.

The field layout of TBox must stay the same (Left, Top, Width, Height) so that ScaledRect and every caller still compile. The main window's local box constants go away in favour of the model's form. Tests should check that the controls still land on the scaled boxes at a dpi change, and that the fonts are replaced and then freed with the window.